After I compose a new equation, the notebook window can keep leftover state from the previous one. Each new equation should start clean: keep only the current options, and on a read error, keep the last good page alongside the error.

Right now `Compose` builds the next state by copying all of `state_`, then overwrites `equation`, and either replaces `page` or sets `error`. Whatever else `NotebookState` holds rides along unchanged into the new composition. Every field added to the struct later would inherit the same leak, and the success branch has to remember to reset `error` by hand. I'll build `next` from a default-constructed state instead and carry over only what should survive. That means `options` always, and on failure the previous `page`, so the last good solution stays visible next to the error. The explicit `error.reset()` then becomes unnecessary. I'll still look over the struct's other fields to confirm none of them is meant to persist.

While I'm here, `Apply` can take the state by value and move it into `state_`, and `Compose` can move `next` in. That avoids copying the page twice. The comparison against `state_.page` has to happen before `state_` is overwritten, and it already does. A test should compose a valid equation and then a broken one. It should check that the error appears, that the page stays and page actions stay enabled, that a following valid equation clears the error, and that no other earlier field lingers.